The survey that gathers codec facts for Speex records reads each record's packet back from the source and parses its frames a second time, even though framing has already walked those frames. The wanted outcome is that the survey counts Speex frames and wideband frames from what framing already found, with no second read or parse and unchanged tallies.

Right now NoteSpeexFrames allocates a buffer the size of the record, calls ReadPayload, and runs SpeexPageOf again just to get page.frames and page.widebandFrames. FrameSpeex has already computed that same SpeexPage. It keeps only the lacing count and frame bits in form->page, so the counts are lost before the survey sees the form. If the read or parse fails, the record is silently skipped. I could cache the parsed page somewhere else, but the RecordForm already travels to NoteCodecFacts. The simplest fix is to carry the two counts in form->page as speexFrames and speexWidebandFrames, and have NoteSpeexFrames read them, which lets it drop the reader argument.

To make them one byte each, I add a static_assert that SPEEX_LARGEST_LACING fits in UINT8_MAX. Every frame takes at least one lacing value, so the frame count is bounded by it. Since the counts come from the same parse as before, a test should check that speexRecordsByFrames and the frame totals stay the same on a known stream.